The program's window code is to be loaded as a module of its own, after the binary has started the word-processor engine, so that the two loads don't wait for each other. Today, catching SIGTERM, SIGINT and SIGHUP lives with the window code. The binary cannot catch them before the engine starts without first loading that code.

The binary should catch those signals itself, at its very start, and the window should still end the program cleanly when one arrives. An installation missing the window module should say so, exit with code 1, and leave no engine, profile or temporary files behind.

Right now this file owns all of the signal handling. It keeps the two ends of a socketpair in gSignalRead and gSignalWrite. CatchEndSignals makes the pair with SOCK_CLOEXEC and returns early if gSignalWrite is already set. It installs OnEndSignal with SA_RESTART for each of kEndSignals, but skips SIGHUP when the program was started with it ignored, as under nohup. The handler only writes one byte and keeps errno unchanged. EndOnSignals calls CatchEndSignals again, in case it hasn't run yet, and puts a QSocketNotifier on the read end. When the notifier fires, it reads the byte, disables itself, sets gEndAsked, puts every end signal that isn't ignored back to SIG_DFL, and closes all windows.

The problem is where this code lives. main calls app::CatchEndSignals before starting the engine, so a signal during the engine's start is kept. That only works while the window code is linked into the binary. Once Application and Run sit in a module that main loads afterwards, main can no longer reach anything here that early. I also want the engine's module resolved on main's thread before the window module is loaded, so the two loads don't wait for each other.

I could export the globals from the window module and load it first, but that puts the window's load in front of the engine's start, which is exactly what I want to avoid. Instead, the catching, the handler and the reset to default move into a small unit, app/EndSignals, that lives in the binary. CatchEndSignals there returns the read descriptor, or -1. That plain int is passed through RunWindowModule to Run and then to EndOnSignals. The module keeps only what needs the message loop: the notifier, gEndAsked, closing the windows and leaving the event loops. The reset that used to loop over kEndSignals becomes a call to DefaultEndSignals. I still need to check that it keeps the rule of leaving ignored signals ignored.

One behaviour changes. EndOnSignals no longer catches lazily. Given -1, it installs nothing and the program simply doesn't react to the signals through its loop. The header should say so. The comment about a signal that arrives before the loop exists still holds, because the byte stays in the pipe until the notifier's first turn. The lambda now captures the descriptor itself rather than reading a global. Run's signature and its header comment have to change to match, and main's includes switch from Application.h to EndSignals.h and WindowModule.h. The old CatchEndSignals declaration leaves this header.

The engine side needs LoadedInstalledServer, which resolves the module right away. If that resolve fails, it falls back to InstalledServer, so the error surfaces each time an instance is asked for. The window module's loader has to end the engine it already started if the window can't be loaded, and it must report that with exit code 1.

For tests, the existing ProgramKilled test with SIGTERM should still pass. That confirms the descriptor reaches the loop and the program ends as if its window were closed. A new test copies only the binary and the engine library into a folder and runs the program from there. It checks for a normal exit with code 1 and the message "the window can't be loaded". It also checks that no process mentions the temporary folder and that the folder is left empty, so neither the engine nor its profile is left behind.